Watching a match through the match server does nothing useful yet. When the server answers a replay header request, no local game host is started for that match, and the game data the server streams back is thrown away. If the server drops the connection, a viewer waiting for data just keeps buffering and is never told why. The Warcraft III folder also has to be typed in by hand, even though Warcraft III records it in the registry, including under Wine. Watching should work end to end, a lost connection should be reported, and the folder should be found automatically.

Right now `OnReplayHeader` and `OnGameData` in `CMatchServerClient` are empty. The receive thread parses frames and reaches them, then drops everything. `ClearConnected` only clears `m_connected` for the current generation, so it cannot tell a connection the server ended from one we closed ourselves. That is why `RequestGameData` returns silently when not connected. `MapFileExists` hands the folder and path to `FolderFileExists`. Nothing reads Warcraft's own install location.

Hosts will live in a map from match id to `shared_ptr<CLocalGameHost>` under `m_hostMutex`, and that lock is held only for lookups. Holding it while routing a chunk looks simpler, but `AppendStreamChunk` can sleep on an empty chunk. The UI would then stall on every `HasHost` or `HostPort`. With shared ownership, a host closed while a chunk is being written into it stays alive until the writer lets go, and its threads are already joined by `Stop`. Creating, resuming and closing hosts must not interleave, so a second lock, `m_hostControlMutex`, serialises them. `CreateHost` closes any existing host for the same match first. The destructor swaps out the whole table and stops every host once the receive thread is gone, while the client the hosts call back into is still intact. A condition variable lets a front end, or a test, wait for a host to appear.

Chunk routing has some edge cases. A chunk for a match with no host tells the user "Invalid replay!". The catalogue's length and length text are updated only when the count is between 1 and `kFullChunkSize` inclusive, so empty chunks and malformed sizes leave it alone. A header reply that fails to parse shows the existing "Erro Getting replay header, please update to latest version of VELT" text unchanged. Each started host takes the next port, counted from `m_firstGamePort`. The port counts as used even if the listener fails to start, because the host has already told the user. A first port of 0 means every host gets 0. Resuming applies only to a host whose session has run and is no longer streaming, and it takes a fresh port only if the host's port is 0.

For lost connections I'll add an atomic `m_connectionLost`. The receive loop's exit passes `lost = true`, and the flag is set only if we were still connected in the current generation. Our own teardown has probably already cleared `m_connected` or moved the generation on, so it reports nothing. `Connect` resets the flag. `RequestGameData` exchanges it to false, so "Disconnected from server!" appears once on the first request after the loss, not on every poll.

`MapFileExists` will join the folder and the relative path exactly as written. Everything after the folder's last separator is then searched case-insensitively below it with `FindFileNoCase`. A folder with no separator at all searches from an empty base. That removes the last use of the `WarcraftFolder.h` include in this file, but whether anything else still needs that header needs a look. The registry lookup reads `InstallPathX` under the Warcraft III key into a buffer of `kInstallPathBytes`. It maps the Windows path through the Wine prefix, appends `kPathSeparator` if it is missing, and stores the result via `SetWarcraftPath`. A missing or empty value returns empty and leaves the folder as it was. The header needs the new declarations, the `CLocalGameHost` forward declaration, `<condition_variable>` and `HostTimings`.

Tests should pin down these behaviours:
- a header reply creates a host (via `WaitForHost`) on the expected port, and `HostsStarted` increments;
- a second header for the same match replaces the host;
- a chunk for an unknown match produces "Invalid replay!";
- the length updates for in-range counts but not for zero;
- the disconnect notice appears exactly once after a server-side drop and never after our own disconnect;
- `ResumeHost` refuses both a still-streaming host and an unused one;
- case-insensitive map lookup works both with and without a trailing separator on the folder.